In the plain-text stats report, a label that fills the whole label column, which is more likely with German translations, runs straight into its value with no space between them. Every line should keep at least one space before the value, and short labels should stay aligned exactly as they are now.

Both textFigures and textReport print each line through a small lambda that pads the label with leftJustified(18) and appends the value. leftJustified only pads and never truncates, so a label of 18 characters or more gets no padding, and the value is glued onto it. English labels probably fit, but translated ones may not. I pad to 17 and always append one space. For any label shorter than 17 characters the line comes out the same as before, still reaching column 18. A longer label now loses alignment but stays readable. I prefer that over truncating the label, which would cut words.

The same lambda appears in both functions, so I fix it in both places. I could factor it into one helper, but that is a separate cleanup. The tests should still pin the German text line "Mittelwert        0.123456 mG" to the same spacing as before. A test would ideally also check that a long label keeps a space before its value. The machine formats, json and csv, don't go through this path and stay byte-identical across languages.